Several `live` subcommands — `live context-save`, `live psyche-download`, `live suppress-drift`, `live amend-signoff` and `live fork` — are listed in the dispatch table but have no handler, so users can't run them. They should dispatch to working implementations so these live-session operations actually do something.

The dispatch module keeps a `ROUTES` table that maps each command string to a handler, and many entries still hold `nullptr`. Among the `live` commands unwired today are context-save, psyche-download, suppress-drift, amend-signoff and fork. Their handler functions now live in a `zor::live_context_cmds` namespace with its own header. I include that header inside the "Handlers" section, which is meant to get one include per wired command. Then I point each of the five entries at its function through the existing `via<&...>` adapter, the way other wired routes probably do.

I considered adding new command strings, but that would create duplicate routes. Filling in the entries that already exist keeps the table order and the names users type. Other `live` entries nearby, such as clear-psyche, revive and signoff, stay `nullptr`. I still need to check that each handler's signature fits what `via` expects. A test should look up each of the five strings in `ROUTES`, confirm the handler is non-null, and check that it reaches the matching function. It should also confirm the neighbouring unwired entries are unchanged.